The placement and transformation helpers in this file use PascalCase names such as ReadTransformation, ComposePlacements, PlacePoint and IsIdentity. Other parts of the project are moving to snake_case for free functions and methods, including the occurrence walker, the mesh builder and the tests. This file is now the odd one out, so readers switch between two styles when following a walk from occurrence to placed vertex. I want these helpers to follow the snake_case convention like their callers. What they compute, return and report through LastError must not change.

This file holds the small geometry layer under the model walk. A template zeroes an A3D record and stamps its m_usStructSize. A check tests a 4x4 column-major matrix against the identity. A helper writes a scaled vector into one column, and another builds a Placement from cartesian transformation data, with the Z column taken as X × Y and negated when the mirror behaviour bit is set. The public helpers build the identity placement, compose two placements while short-circuiting on identity, test for a negative determinant, read a transformation or a coordinate system into a Placement, and place a single point, dividing by w when the matrix is not affine. All of them use PascalCase names. The callers I am converting elsewhere, walk_content and build_mesh, already use snake_case and call read_transformation, compose_placements, is_affine and place_point. So these definitions have to match those spellings or the build breaks.

Nothing is broken in the logic itself. The need is consistency. Mixed conventions across files that call each other make it harder to tell project helpers from third-party API. This matters most here, because the code sits right next to A3D entry points and OpenNURBS methods like ON_Mesh::SetVertex, which keep their own styles. Once the project's own functions are lower-case, anything in PascalCase reads as belonging to a library.

I will rename only and keep every body identical. That means prepare_record, is_identity, set_column and cartesian_placement inside the anonymous namespace, and identity_placement, compose_placements, reverses_orientation, read_transformation, read_coordinate_system and place_point outside it. The IsAffine call inside the point placer becomes is_affine. That helper is declared somewhere else, probably in the shared placement header alongside Placement, so that declaration and its definition have to be renamed together. One option is to keep the old names as thin forwarding wrappers during the transition. I don't want that: the anonymous-namespace helpers have no outside users at all, and the project-internal ones are all being converted together, so the forwarding names would just leave two spellings in place indefinitely. The other file also defines its own prepare_record in its own anonymous namespace. The two copies don't conflict, and merging them is a separate question.

Some things stay as they are. LastError, the Placement type and its m and identity members, the A3D_ENTRY calls and the error strings all keep their names and text. Callers that match on messages such as "Unsupported transformation type" see no difference. Entry points whose names are not being converted in this pass, like TraverseProductOccurrence, keep their spelling. I also need to check that no new snake_case name shadows a local or parameter. The `minor` lambda inside reverses_orientation and parameters such as `placement` and `transformation` don't clash with any of the new function names.

Outside this file, the header declarations for the non-static functions need the same names, and every caller across the project must be updated. I should search for each old identifier to catch call sites I haven't converted yet. A stale reference only fails at link time if the header still declares the old name, so the header and its callers should be renamed in the same pass.

For tests, behaviour should be pinned exactly as it is now. Composing with an identity placement returns the other operand unchanged. A mirroring cartesian transformation makes reverses_orientation return true. A placement whose w comes out as zero makes place_point return 0. read_coordinate_system with no transformation yields the identity. The existing model-walk tests that reach these helpers through read_transformation should keep passing without any changes to their expectations.